Several database test fixtures each carry their own copy of the same helpers for inserting a row, reading one back by primary key, and listing rows in key order. The copies have already drifted apart. These helpers should be shared by every database test so that fixtures cannot diverge again.

QuotePreparation defines insert, read and rows as protected members. Conversion has word-for-word copies of all three. Another fixture has its own rows whose loop tests `c.next(r)` directly instead of `c.next(r).isOk()`. That is exactly the kind of drift a single copy prevents. All three helpers need only `db()` and gtest's EXPECT macros, and the `testsupport::DataTest` base already provides `db()`. So I am moving them onto DataTest as protected members and not into a free utility, which would need the database passed in every time. The header must then include Record.h and `<functional>`, and the implementation must include Table.h and TableCursor.h. The signatures stay identical, so calls in the test bodies compile unchanged.

Every fixture's own copy has to go. A derived member with the same name would hide the base version and quietly keep the old behaviour. The other fixture keeps its own `rowsOf`, since only `rows` is duplicated there. QuotePreparation keeps `dump` and anything else it has of its own. No new test is needed: the existing suites exercise these helpers on both SQLite and PostgreSQL and should behave as before.